When the device simulator is told to hang up after the Nth reply, that last reply can be lost in the hang-up, so clients never see it. The Nth reply should always be delivered before the link drops. The fault-injection tests should stop hiding this and run faster.

The HangsUpAfterTheNthReply test exchanges two commands and then sends a third, r0202;, before it expects an empty read and a hung-up link. That third send probably hides the bug. The second reply, r83, could get lost when the simulator tears the link down, and the test would still pass because of how the extra command played out afterwards. I want the test to check the real promise: the second exchange must return the r83 reply, and with nothing more sent, a one-second read gets nothing and HungUp() is true. The simulator side probably has to flush or finish writing that last reply before it closes the slave end. That needs a look in the devsim code.

Separately, RunFaults reads kCommands with a 1500ms timeout. I'm cutting that to 800ms so the fault runs finish quicker. I still need to confirm that slow fault modes like delays fit inside 800ms, or the collected results will be cut short.